The backup benchmark only judges the backup by how many times slower it is than a bare copy, with a goal of 3. A backup now runs a quick check of the data file and a full check of the copy. So what matters is the total time, which should stay under 4 seconds, and how each check compares with SQLite's own shell doing the same check.

Today the benchmark prints the shell's time for VACUUM INTO, then the median of our backup runs, then their ratio to the bare copy against a goal of 3. That ratio made sense when a backup was little more than the copy. Now CopyDatabaseFile first runs a quick check of the source and keeps the copy only if it passes the full integrity check. Those checks make the ratio to a bare copy say little about what a user waits for. I want the wall time judged against a fixed goal of 4 s. I keep the ratio only as a note beside the median.

To see whether our checks cost more than they must, I add two reference timings through shellSeconds, each run once. The first is PRAGMA quick_check on main.file. The second is PRAGMA integrity_check on the copy. Together with the VACUUM INTO line, they break down what SQLite itself needs for each step. The thorough check now sets the connection's cache size to the file's size, up to 64 MB. Our full check may therefore come out faster than the shell's, and that comparison is what shows whether the cache change pays off. I still need to confirm that the copy file exists and is complete when the shell check runs, so the timing measures a real database.